When a new file is caught between its creation and its writer closing it, it is put on the waiting list and not looked at again for a fixed half second. For bursts of small files, that delay holds up handling noticeably. Files that begin waiting should be rechecked quickly at first. Files that stay busy should back off to the current half-second pace so polling stays cheap.

Today ScheduleRecheck sets recheckAt to now plus kWaitingRecheck (500 ms) whenever the waiting map is non-empty. The only other thing it considers is the earliest pending move. A file that Readiness marks Wait usually just hasn't been closed by its writer yet, so a full half-second wait is mostly wasted time. I'll add a per-state waitingBackoff. In RescanEntry, when a file starts waiting and was not already in state.waiting, I reset the backoff to a new short kFirstWaitingRecheck of 20 ms. At the end of CheckPending, before it reschedules, I double the backoff, floor it at the first value and cap it at kWaitingRecheck. The backoff is per state rather than per file because one recheck timer serves the whole state.

The field starts at zero, so the floor in CheckPending matters. Any new waiter resets the backoff for all of them. That is acceptable: the cost is a few extra probes. This makes ProbeWriters hot, so I'll trim it to open, lease and close. The lease is refused for non-regular files, and closing the descriptor releases it, so the explicit fstat and release calls go. Tests should pin down the 20 ms first recheck after a file starts waiting, the doubling on each CheckPending, the 500 ms cap, and the reset when a newly waiting file arrives.